The Linux build of the bridge cannot yet do what the Windows build now has to do. Plug-ins expect the bridge to own a window they can send messages to and receive end-of-track notices through. Some plug-ins want the track path as UTF-16. Output plug-ins such as out_wave drive a wave-out device. The compatibility layer declares none of the window, message, UTF-16 or wave-out API, so the bridge code that needs them cannot be compiled or exercised under the Linux test fakes. That code should build and run there as it does on Windows.

Today the compatibility header gives just enough Win32 for the existing code. It has the basic handle and integer types, `WINAPI`, `TRUE`, the message-box constants and the mixer structs. It declares `LoadLibraryA`, `GetProcAddress`, `FreeLibrary`, `MessageBoxA`, `wsprintfA`, `GetFocus`, the three mixer queries and `CreateFileA`. For errors, `MMSYSERR_NOERROR` and `MMSYSERR_ERROR` are the only ones it knows. Anything that registers a window class, pumps messages, converts text to UTF-16 or opens a wave-out device cannot be written against it.

The bridge now needs all of those. The state gains a `pluginWindow` that is the bridge's own main window for the input plug-in, and `hParent` becomes the place the plug-in's end of track is passed on to. This matters because a host whose window is a dialog answers `WM_USER` in a way plug-ins misread as a player's reply.

The state also gains a `WCHAR widePath` for plug-ins that take UTF-16 paths. That means `MultiByteToWideChar` with `CP_ACP`. Finally, a simulated sound card is being added that plays queued `WAVEHDR`s at the format's byte rate. It needs the PCM format, header, position types, the `WHDR_*` flags and the `TIME_*` kinds.

I keep the same approach as the rest of the header: declare the real Win32 names with Windows layouts and values, so the bridge source stays identical on both platforms and the fakes supply the behaviour. Wrapping windows and audio behind a bridge-specific abstraction would mean rewriting code that is already written to the Win32 API.

The details follow from that. `WCHAR` must be `char16_t`, not `wchar_t`, because `wchar_t` is 32 bits on Linux and the plug-ins expect UTF-16. `WPARAM`, `LPARAM`, `LRESULT` and `LONG_PTR` are pointer-sized. `CALLBACK` is defined empty, like `WINAPI`. `HWAVEOUT` is a plain `void*`, which the fake device can check against its set of open devices. `WAVE_MAPPER` is `UINT(-1)`. `MMTIME` keeps its union so `u.sample` and `u.cb` read the way callers expect.

Some edge cases need care. Registering the class a second time, after a deinit followed by another init, has to be reported as `ERROR_CLASS_ALREADY_EXISTS` through `GetLastError` rather than treated as a failure, and `UnregisterClassA` should exist for teardown. `GWLP_WNDPROC` with `Get/SetWindowLongPtrA` and `CallWindowProcA` covers plug-ins that subclass the window they are given. On the wave-out side, the error codes the device may return need declaring: `MMSYSERR_BADDEVICEID`, `MMSYSERR_INVALHANDLE`, `MMSYSERR_INVALPARAM` and the three `WAVERR_*` codes.

Beyond the header, the fakes must implement every declared function: a window table with class lookup, a posted-message queue served by `PeekMessageA` and `DispatchMessageA`, and the wave-out device. The bridge code then uses these names.

Tests should pin down several things:
- A created window receives `WM_NCCREATE` and `WM_CREATE`.
- Destroying it delivers `WM_DESTROY` and `WM_NCDESTROY`.
- A posted message is only handled once it is peeked with `PM_REMOVE` and dispatched.
- A repeat registration gives the already-exists error.
- On the device, `waveOutWrite` marks a header `WHDR_INQUEUE` and later `WHDR_DONE`.
- `waveOutReset` marks all queued headers done.
- The position counts samples since open or reset.
- The played bytes are exactly those written.